The day chart repaints far more than it needs to. Every animation tick of the overlay (the cursor, the price line, the readout glyphs) invalidates the whole widget. The pacer keeps stepping even when nothing on the picture moves. The widget also lets Qt paint a background underneath a picture that already covers every pixel. On busy windows this burns CPU and causes needless full repaints. The chart should repaint only what the overlay actually changed. Steps should only happen while something is moving, and they should start again after mouse, key or data activity. The picture should look the same as it does today.

Right now `animationStep` calls `RefreshOverlay` and, if it returns true, calls `update()` on the whole widget. The draw pass already damages narrowly through `lastPassDamage()`. Keys, the wheel, a click and bar selection all call plain `update()`. The step returns nothing, so the analysis window's pacer cannot tell whether another step is worth running. It probably just ticks on a fixed timer. The widget is not opaque either, so Qt clears the background before `paintEvent` blits `m_image` over the same area.

The renderer is gaining `takeOverlayDamage()`, which returns the regions the overlay and readout pages changed, and `overlayWaitMs()`, which gives the time until something moves or -1 for idle. I'll build on those. `animationStep` will update only the damage it takes, and skip `update` when the damage is empty. It will return the wait so the pacer can sleep or stop. I could keep calling `update()` and hope Qt merges the invalidations, but that doesn't shrink the region at all. Making the step void and letting the pacer poll the renderer would leak renderer details into the pacer, so returning the wait is cleaner.

Once the pacer can stop, something has to wake it, so I'll add an `animationWanted` signal. The draw pass emits it after its update, and that update now also includes the overlay damage. Mouse moves emit it unconditionally, because the price line follows the mouse even where `SelectBarAt` selects nothing. Full-picture changes (keys, wheel, click, bar selection) go through a new `repaintAll()`. It drains the overlay damage, since that area sits inside the full repaint, then calls `update()` and emits. If I didn't drain it there, a stale region would be repainted again on the next step.

With `Qt::WA_OpaquePaintEvent` set, any region outside `m_image` would be left as garbage. That can happen before the first resize, when the image may be smaller than the widget. So `paintEvent` fills black wherever a rect isn't contained in the image's rect, then draws the image. The status panels get the same opaque treatment and region-clipped panel painting so their scrolling strips stay cheap. That is a separate widget but part of the same goal.

The tests should pin down that one overlay step repaints only its damage. A paint-event filter can collect the painted region after a step and check that it is a subset of what the overlay touched, not the whole widget. When nothing moves, the step should return -1 and no paint should follow. After a mouse move, a key or a pass, `animationWanted` should fire. The new status-bar test follows this pattern, checking that a scrolling step stays inside its panel strip and away from the status text.